Keyboard-driven tests, such as the import dialog test that walks the dialog with Tab, Home, End and Enter, are written against a separate test-support helper. That helper takes raw Qt key codes, so every such test has to know Qt's key constants, even though the platform layer already has its own key vocabulary. I want these tests written in the platform's own terms. A key should be typed the way a person types it, on whatever control has the focus, and focus should be checked the same way. Then keyboard tests read alike across the suite and stay independent of Qt.

Today this test pulls pressKey and hasFocus from testing_support in the UserInput header. It feeds them Qt::Key_Tab, Qt::Key_Home, Qt::Key_End and Qt::Key_Return. Meanwhile platform::pressKey already exists and takes a platform::Key, but that enum has no Tab or Space. It also sends the event straight to a given control, not to the focused one. A Tab walk needs the event to go to the focus widget, so that is probably why the separate helper came about. The fix is to make the platform input helpers complete rather than keep two parallel ones. I add Tab and Space to Key, share the Qt key table, and add typeKey(Form&, Key). typeKey sends a press and a release to the form window's focusWidget and throws if nothing has the focus. I also add hasFocus and a form-relative clickAt, so the other users of UserInput can move over too.

Reusing pressKey(Control&, Key) is not enough here. The test never knows in advance which control should get the key; that is exactly what it is checking. So typeKey is the right primitive. To keep the test body's many pressKey calls readable, I use a small local lambda, pressKey, that forwards to platform::typeKey. The Tab order check then uses platform::hasFocus. Qt::Key_Return maps to Key::Enter, whose table entry is Qt::Key_Return, so the default-button behaviour is unchanged.

Other keyboard tests, the about box test and the tool test need the same move off testing_support. The Key order matters, because qtKey indexes its table by the enum value. The test should still pin down the same things as before. Focus starts on hsbTileWidth, and each Tab lands on the next control in the listed order, wrapping back to hsbTileWidth. Home/End give "8", "80" and "60" in the text boxes. Enter leaves modalResult at mrOk.